The scratch buffer that display-list depth sorting keeps in the shared arena grows poorly. When a channel's order outgrows it, the new size is a whole multiple of the current size, so after a few growths it can end up much larger than needed. It should grow only to the smallest whole multiple of the initial 200-byte block that holds four bytes per entry.

Today `depthSort` allocates `ranges` lazily at 200 bytes. When `4 * n` exceeds `rangeCap`, it computes `factor` as the ceiling of the need over the current cap and reallocates to `rangeCap * factor`. Each growth multiplies the cap that earlier growths already inflated. The result always fits, but it can overshoot by nearly a whole current capacity. For example, 600 bytes becomes 1200 when 700 are needed. That memory comes from the shared arena and is never given back.

I'll round the need itself up to a multiple of a named 200-byte step, used both for the first `ksCalloc` and for growth, and set `rangeCap` to exactly that. The step is then the granularity in one place. The buffer still never shrinks, since growth only happens when `4 * n > rangeCap`. A failed `ksRecalloc` still leaves the old buffer and cap in place and returns. A test should check that sorting still works once the order exceeds the first block, i.e. more than 50 entries, and ideally that the capacity lands on the next multiple of 200.